Ordinary variant rows such as "código civil" → "Código Civil" are being weighed as if they were dictation commands. The check meant to tell whether a command stays as plain words should only matter when the replacement starts with a command word. Today it can also flag rows that have nothing to do with commands, so an ordinary variant risks being treated as left as words and not applied. Variant rows whose replacement begins with no command word should never count as left as words.

Today `variant_left_as_words` runs its two checks for any non-empty dictated and command pair. First it asks whether the dictated text opens with a single command word that starts an ordinary phrase. Then it hands the joined tokens to `command_left_as_words`. For a count of one, that function tests the word against `SINGLE_COMMANDS` and `is_mark_word`. For longer commands it compares lowered words against `MULTI_COMMANDS` rows of the same length. A row like "Código Civil" never spells a command, so the answer depends entirely on how `command_left_as_words` treats an unspelled sequence. That tail needs a look, but it probably counts the row as left as words, which is wrong for a plain variant.

The fix I want is a cheap early exit in `variant_left_as_words`. If the command's first word, lowered, is neither a single command nor the first word of any `MULTI_COMMANDS` row, return false before weighing anything. This is cleaner than special-casing `command_left_as_words`, because that function answers a narrower question for the command stages. The exit comes before the dictated-side check. That check only fires when the dictated text opens with a command word, so a row whose command starts with no command word will now return false even then, and that seems to be the intent. The same `any_of` over `SINGLE_COMMANDS` is written out in both functions, so I'll pull it into one `is_single_command` helper. It must handle an empty optional from `lower()`.

The test should pin the case of "el" before "código civil" dictated as "Código Civil" returning false. The existing rows for "punto y" and "paciente" should keep passing.